The end-to-end suite for the Windows dialog needs tests showing that Ctrl+O opens the chosen report and that the context menu offers Open, Watch and Copy. Those tests need helpers that today are private to the folder-watch tests or tied up inside the drop helper.

Right now WaitForCounter, Save, FreshFolder and kSettleTimeoutMs sit in an anonymous namespace in the folder-watch tests, so no other test file can use them. Drop does its own VirtualAllocEx and WriteProcessMemory to put the DROPFILES block into the dialog's process. The new chooser tests need the same pieces. They wait on the counter after a report is saved, they make fresh folders, and they probably need to pass a pointer the system does not marshal, much as WM_DROPFILES does. So I am moving these into the shared support code and declaring them in this header. PlaceInProcess comes out of Drop. It returns null after calling Fail, and Drop then just returns. Its failure messages become more general.

Save and FreshFolder now take std::wstring instead of const wchar_t*, which makes them easier to call from new code. Existing callers that pass literals should still compile, but that needs a check. Save's failure message now names the path. The default wait limit stays on the declaration only, so the definition must not repeat it. The existing drop and folder-watch tests should keep passing unchanged, and the two new tests need to be registered in the runner.